The disc contents browser has no path bar. Users cannot see which level of a disc they are viewing, and they cannot jump straight back to a parent folder or category. Clicking a level in the path should list that level with the entry just left selected and scrolled into view. Going Back should do the same.

The controller already lists a level through fillLevel (the disc's top level, or a folder's entries). showArchiveLevel lists the members of an archive, or of a folder inside one, while the tree keeps the folder holding the archive selected. showEntry reveals a hit by loading every folder between the disc and the hit. Nothing tells the path bar which level is shown, so I want one small helper, updatePath. fillLevel and showArchiveLevel both call it, and clear() empties the bar. When a fill resets the list, a new scrollListToTop sends both the report and icon views to their top, so the new rows start at the top.

For a path click I add showLevel(levelId, fromId), which reuses showEntry. The exception is the folder holding the archive shown, which is already current in tvCDRom. Re-running showEntry would rebuild the tree needlessly, so there I re-run tvCDRomChange and then select fromId. Back gets the same treatment: it remembers the node it is leaving and selects it in the level shown. A test should click an ancestor and check that the child is selected. It should also cover Back out of an archive, and the top level (id 0).